When a row of the config view is too wide, its pieces are shortened. Each piece today keeps a plain text and a separately styled copy. After a cut, the styled copy is rebuilt from a single look and colour, so any finer styling a piece carried is lost, and a search match is kept in place only by offset arithmetic.

What I want instead is for every character of a fitted row to keep its exact style through cuts, shorter forms and ellipses, including the match highlight. Rows should also leave fitting as structured text rather than strings with embedded codes, so the screen writer can compare rows and redraw only what changed.

Right now a `Piece` holds two things side by side. One is `text`, a plain Python str. The other is `styled`, an object with escape codes already in it. Next to these sit `look`, `colour`, and a `mark_start`/`mark_end` pair for the search match. `fit_line` measures and cuts the plain text. For every piece it touched other than a shorter one, it then calls `restyled` to rebuild the drawn form from the look and colour and re-wrap the marked span with `match_marked`. The mark offsets are patched by hand for `keep_end` (shifted by the kept start plus one for the "…") and for `keep_start` (clamped to the cut point). The shorter forms are pairs of plain and styled strings. At the end the parts are joined into one str, and if the row is still too wide, `cut_styled_line` rescans it for SGR codes and appends a reset.

The root problem is that style is not carried per character. A piece made by `styled_piece` may hold a styled string that a single look plus a colour cannot describe. The moment such a piece is cut, that styling is replaced. The mark bookkeeping is fragile because it only follows the plain text. The joined str also hides all structure from the screen code. That code now wants to compare rows cluster by cluster and rewrite only the cells that differ, which needs rows it can inspect rather than opaque strings.

So I'll make the piece's text a `Styled` value that knows each character's style. It can slice, add, measure cells, give its clusters and restyle a span. With that in place, the single `piece` constructor covers the old plain, dim and styled variants, and `look` becomes simply the style of the first character. Marking becomes a `restyle` with the match style over the span, still widened out to whole clusters when characters are not one cell each. Cutting becomes a slice plus an ellipsis, so the mark and any other styling travel with the kept characters and need no offsets. The ellipsis is drawn in `p.look`. For `keep_end` that is the style the text starts with, which is what the "…" stands for. `fit_line` returns a `Styled`, and the final overflow goes through `cut_to` instead of a raw-string rescan. Rewriting the old string path to preserve styles would mean parsing codes back out at every step, and that is exactly the fragility I'm removing.

Some details must keep their meaning. `whole`, when given and the row fits, is returned as is and `cut` is false. A target of zero, or a `drop` piece, becomes empty text. `Give::blanks` narrowing does not count as a cut, so `any` is set only for other gives, and always when the final `cut_to` is needed. `kept_start_end` and `kept_end_start` still leave one cell for the "…". I need to check that `style_at(0)` on empty text, for example a zero-count blanks piece, returns a sane default rather than failing.

Several functions leave this file: `keep_start_cells`, `cut_styled_line`, `wrap_hanging` and the visible-line scanner. Their callers, and whatever builds `shorter_piece` forms or `styled_piece` calls, probably need to move to `Styled` too. The row builder and the screen writer already take `StyledRows`, and wrap now scans with `scan_line`. I still need to look for any remaining users of the removed names.

Tests should pin down several behaviours. A piece with mixed styles keeps them on its surviving characters after a cut. A search mark survives both `keep_start` and `keep_end` cuts on the right characters. A mark inside a wide cluster grows to the whole cluster. The "…" carries the piece's leading style. Narrowing only blanks reports no cut. A row that fits returns `whole` unchanged. An overlong row ends within `columns` cells.